The set of folders that wait for a directory sync is heap-allocated once and never freed. This code runs both in the host and in a loadable module, and each loaded copy keeps its own pending set. When the module is unloaded, or the process exits, that allocation is left behind. Leak checkers report it, and repeated load/unload cycles add up. I want the pending-folder state released like any other per-copy data, with deferring and syncing working exactly as they do now.

Today the pending state has two halves. `PendingLock` is a namespace-scope mutex. `PendingFolders()` returns a reference to a `new`-ed `std::set` held through a function-local static pointer, which is never deleted on purpose. `DeferFolderSync` normalises the path and inserts its folder, or "./" when the folder is empty. `SyncPendingFolders` swaps the set out under the lock, syncs each folder, and puts back any folder that failed. Because the module and the host each carry their own copy of this code, each copy allocates and abandons its own set. Unloading the module leaks it for good.

I'll put the mutex and the set together in one small struct, held as a function-local static and reached through a single accessor. That makes construction lazy and thread-safe, and lets the object be destroyed when the copy that owns it goes away. It also ties the lock to the data it guards, rather than relying on a separate global that sits next to it. Both functions take a reference to the struct once and use it for the whole call, including the re-insert path after a failed sync. The trade-off is a destruction-order hazard. If something defers or syncs from another static destructor after this object is gone, it touches a destroyed set, so I probably need to check whether any exit-time callers exist. Tests should cover: a deferred folder gets synced and cleared; trailing slashes and a bare file name are handled; failed folders stay pending; and a module load/unload cycle leaves no leak.